When the command-line tool, or the library's connect step, cannot open the service's pipe, it always says "could not be opened (is the service running?)". That message is wrong when the service is running but every pipe instance is taken, or when the user is refused access. The message should say which of these happened, so a user knows whether to start the service, wait and retry, or check their rights.

In Connect, the local branch discards the CallOutcome from ConnectToLocalService and builds a fixed message about the pipe not opening and asking whether the service runs. The remote branch keeps its outcome but uses the stored code only when the logon failed. When the pipe does not open, the library stores no code, so it falls back to a fixed text that asks whether the service is running there. The system error left on the calling thread (the outcome's systemError) is the only real clue. ERROR_PIPE_BUSY means all instances are taken. ERROR_ACCESS_DENIED means this user was refused. Anything else most likely means no service.

I'll put that mapping in one CallOutcome method, PipeOpenFailure. The local and remote messages in this file both use it, and so does Operation::Finish's kConnect message elsewhere, so the wording cannot drift between them. The local call now keeps its outcome. The default branch keeps the old wording. A test should first check that text with no service running. Then it should create a one-instance pipe at kLocalPipePath, take that instance with CreateFileW, and expect the "is busy" message.